The test code has more than one name for building a draw history from a list of numbers. The shared helper testsupport::HistoryOf already does this. The analysis-table tests also keep their own one-line History wrapper around it, and the statistics fixture has another, statsfixture::History, which other test files import or call. A reader has to follow each wrapper to see that it only forwards to the shared helper. I want every test to call the shared helper directly so that there is one clear way to build a fixture history. Test behaviour must not change.

In the analysis-table test file a file-local function `History(const QStringList&)` just returns `testsupport::HistoryOf(numbers)`. Every test in the file builds its input through it. That includes the sum-tail and sum-measure tables, the per-category loop in EveryDrawHitsItsCategory, the column-alignment check over 120 generated numbers, the single-digit blocks, the empty-range and clamping cases, and UnreadableDrawIsSkipped. The statistics fixture header has the same kind of forwarder as an inline `statsfixture::History`. Its own `SetApp` uses it, and so do at least two other test files. One calls `statsfixture::History(numbers)` to build a spread history. The other pulls it in with `using statsfixture::History;`.

These wrappers add nothing. They don't fix issue numbers, they don't change defaults, and they don't add checks. Each one is an alias that hides where the history comes from. With two of them, a reader can't tell whether `History` in a given file means the local helper or the fixture one without checking the includes and using-declarations. The comment above the local helper, "A history of the given numbers with issues 2024001, 2024002, ...", describes behaviour that belongs to `HistoryOf`, not to the wrapper.

I could keep one shared alias and delete the others. But `testsupport::HistoryOf` is already the shared helper, and its name says more than `History` does. A third name in a common header would just move the indirection somewhere else. So I'm removing both wrappers and calling `testsupport::HistoryOf` at each call site. In this file that means writing the fully qualified `testsupport::HistoryOf(...)` everywhere `History(...)` appeared. The file already uses qualified names such as `common::DrawHistory`, so that fits better than a using-declaration. The comment line about issue numbers stays where it is. It may be worth trimming later, but it does no harm.

Other files change along with this one. In the fixture header, `SetApp` assigns `app.history = testsupport::HistoryOf(numbers)` directly. The spread-history builder returns `testsupport::HistoryOf(numbers)`. The file with `using statsfixture::History;` switches to `using testsupport::HistoryOf;`, and its bare `History({...})` calls become `HistoryOf({...})`. Before I delete the fixture function I need to grep for any other use of `statsfixture::History` or of a bare `History(` that resolves to it. A missed one will fail to compile, which is loud but still something I should catch first. I also need to check that every file now calling `testsupport::HistoryOf` includes its header, or still gets it through the fixture header. The local wrapper already called it, so this file must see the declaration somewhere already.

There are a few small edge cases. Some call sites pass a braced list such as `{c.draw}` or `{"112"}`, where `c.draw` is a member of the test's local `Case` struct. Those lists used to initialise the wrapper's `QStringList` parameter. Now they go straight to `HistoryOf`, so its parameter type has to accept them the same way. It probably takes a `QStringList` too, and the fixture call sites already pass a `QStringList` to it, but I'll confirm. UnreadableDrawIsSkipped binds the result to a non-const `common::DrawHistory` and then calls `h.set(...)`. That still works because `HistoryOf` returns a history by value, as the wrapper did.

No new test is needed. This is a rename at the call sites with no change in behaviour. The evidence will be that every existing test still passes with the same expected titles, such as "(和值分析 2024001-2024003)", and the same cell values. Those issue numbers come from `HistoryOf`, so if the wrapper had done anything extra the titles would now differ. A full rebuild of the test targets also proves that no reference to the removed functions is left.